The simulator sources are formatted differently from the rest of the project. Pointers and references sit against the type (`const std::string& text`), end-of-namespace comments have one space before them, and some lines, such as the line list in DescribeDevice, run longer than the rest of the code allows. The options code, the line builders, the protocol handler and the options header should follow the project's house style, so that running the formatter over them changes nothing. No behaviour, option, message or output text may change; this is a formatting-only cleanup.

Today the options parsing code writes pointers and references with the symbol attached to the type. That covers ReadInt, ParseOptions, the flag, given and integer lambdas, the catch of CLI::ParseError, the strtod end pointer, BuildSettings, the FindProfile result, and the range loops in BuildSettings, ProfileList and DescribeDevice. The closing namespace comments are preceded by a single space. The loop in DescribeDevice puts VersionLine, FieldLine, PeriodLine and NamesLine on one very long line. The same habits appear in the line-building file, the protocol handler and the SimOptions header. So this is drift from the project's conventions rather than a bug.

The style I am moving to has four parts. References and pointers bind to the name (`const std::string &text`, `char *end`, `TraceSink *traceIn`). Trailing comments get two spaces, both on `}  // namespace` and on the `exitAfter` field's "seconds; 0 runs until a signal" note. Over-long lines wrap. Short switch cases collapse onto one line. This probably reflects formatter settings, so I am reformatting by machine rather than by hand. Hand edits would leave stragglers in files I forget to open. The formatter also handles the DescribeDevice initializer list consistently: it breaks after PeriodLine and aligns the continuation under the first element.

I also considered the reverse: leaving these files alone and loosening the style so that type-attached references are accepted. That keeps the history quieter, but then the simulator would stay the odd one out. Every future touch would either fight the formatter or produce noisy mixed reformatting inside real changes. Doing it once, in a change with no logic in it, keeps later reviews readable.

The edge cases are the places where a formatter could quietly change meaning, so I read them rather than trust the tool. Inside ParseOptions the lambda `integer` takes `auto &out`. Moving the ampersand is purely lexical, and the deduced types stay the same. The structured binding in ReadInt is untouched. In the protocol switch, 'F', 'B', 'U' and 'P' become single-line cases. Each still ends in `break`, and 'S' and 'X' keep their `if (streaming)` guards on separate lines, so there is no new fall-through. Crc16's inner loop gets wrapped. I need to check that the wrapped ternary keeps the same casts and the same 0x1021 polynomial, since a checksum slip would break every streamed line. String literals are left alone, so error texts such as "unknown option '…' (see --help)" and "--exit-after needs a number of seconds above 0" stay identical.

Beyond the four files I am touching, other sources in the simulator probably have the same drift. I should run the formatter across the whole directory rather than stop at these. I also need to confirm that the formatter settings the project uses are the ones that produce this output, so a later run does not flip things back. The header declarations must match their definitions in spelling. A declaration/definition mismatch in whitespace is harmless to the compiler, but it is confusing to read.

For testing, a style change should be invisible to behaviour, so the existing tests are the guard. Option parsing should still reject `--help=yes`, unknown options, and out-of-range integers and exit-after values. --describe output should be byte-identical for each built-in profile, including a names-short fault. The V, F and I answers and the CRC of streamed lines should not change. A formatter check, failing when a reformat would alter any file, would stop the drift from coming back.